Every homing method repeats the same closing sequence by hand. That sequence runs the module's origin search, waits for the stop, logs the stop source, raises an error unless the stop was on the origin, and then zeroes the station. The copies can drift apart. I want one shared definition of this step, with each method keeping its own log and error wording.

In _find_o_thread_func_limit_first_then_backward, the stage-0 search runs first. The direction is then reversed, and the method performs the same five steps that _find_o_origin_only also spells out. Those steps are: call _find_o toward the direction, wait_until_stopped, stop_source_logged with a method-specific "what" string, expect_stop_source against enums::kOrigin with a method-specific Chinese message, and finally set_here_o. The only differences between the copies are the two strings and the direction passed. That makes a small free helper in the steps module the natural fit, taking self, station, direction, what and message. I prefer it to a template or a lambda-based wrapper because nothing else varies.

The helper receives a borrowed PyObject*, so here I pass back.get(). The Ref stays alive for the rest of the lambda body, which covers the call. The origin-only file then no longer needs the enum_members and self_calls includes, but the steps header and its implementation must declare and define the helper. Tests should pin down that the logged text and the IOError message are exactly the same as before for each method. They should also check that set_here_o runs only when the stop source is Origin.